In our label widget, `Label::setCaption` has grown hard to follow. Inside it, the work of re-laying out only the lines that changed is tangled up with deciding what to repaint. That work keeps the layouts, widths and right-to-left flags of the unchanged lines at the start and end, lays out the lines in between, and leaves a line that grew out of sight to be laid out later. I want that work to stand on its own so it can be read, reasoned about and reused. Visible behaviour must stay exactly the same: the same widths, the same repaint regions and the same deferred layout.

Today `setCaption` works out how many leading lines are unchanged (`same`), how many trailing ones are (`sameAtEnd`), and whether the last line only grew by `added` somewhere it can't be seen (`outOfSightGrowth`). It then builds three parallel containers: `widths`, `rightToLeft` and a vector of `LineLayoutPtr`. It moves the prefix and suffix layouts out of `m_layouts` and calls `layOut` for each line in between. For the first changed line in the out-of-sight case, it records the old width plus `fontMetrics().horizontalAdvance(added)`, marks the line left-to-right and stores a null layout. Finally it assigns everything into `m_lines`, `m_lineWidths`, `m_lineRightToLeft` and `m_layouts`, then goes on to decide between a full `update()` and a row-band update.

Nothing is broken. The cost is that two concerns share one body: keeping the line model in step, and invalidating the screen. I'll move the model part into a private member that takes the new lines, `same`, `sameAtEnd`, and what grew out of sight. It will replace the four members wholesale. `setCaption` keeps only the bookkeeping before and after. The helper needs a declaration in the header next to `takeSize` and `layOut`.

For the out-of-sight case I'll pass a nullable `const QString *`. A null pointer means the case doesn't apply, and a non-null one carries the text that was added. That fits better than a bool plus a string, which could disagree with each other. I also won't return the three containers for the caller to assign. The point is that callers shouldn't have to know the members travel together.

Ordering is the main trap. `oldWidth` reads `m_lineWidths[same]` and `hadRightToLeft` scans `m_lineRightToLeft`. Both must still be computed before the helper runs, because afterwards those members hold the new values. `takeSize` must run after the helper, since it probably sizes from the new widths. Inside the helper, `oldCount` comes from `m_lines.size()` before `m_lines` is overwritten. This should match the `oldCount` that `setCaption` uses later for `endRow`, which I believe is taken from the old line list too; I'll check that. The later code used the locals `widths` and `rightToLeft`. It will now read the members instead: a const reference named `widths` to `m_lineWidths`, and `m_lineRightToLeft.contains(true)` in the full-update test. After the helper these hold the same values the locals did.

The indexing must not change. The helper still uses `m_lineWidths[same]` for the grown line. It moves `m_layouts[size_t(i)]` for `i` from `oldCount - sameAtEnd` up to `oldCount`. It appends `mid(oldCount - sameAtEnd)` from the old widths and flags. In the deferred case, only `i == same` is skipped, and every other changed line is laid out eagerly as before.

A test should check that behaviour is preserved. Growing the last line out of sight should give a width equal to the previous width plus the advance of the added text, and leave that line's layout unbuilt until it is drawn. Editing a middle line should keep the widths of untouched lines and repaint only the band from the first changed row to `endRow`. A caption that introduces or removes a right-to-left line, or a centred label, should still trigger a full repaint. A caption with fewer lines than before should report the right line count and widths.